Statements in the showcase scenes, tests and blend kernels are wrapped as if the line limit were about 100 columns. The project now wants a wider limit, so short calls are split over several lines for no reason. Reflow them to the wider limit so they read as single statements, and keep behaviour and generated output exactly the same.

In this scene file, the colour loop in Blob puts its single-statement body on a line of its own, below the for header. The show.Save call in the additive_blit scene splits the file-name concatenation across two lines, with PixelFormatName(p.dst) on a continuation. Both now fit within the wider limit. The loop collapses to one line, and the name expression joins so that it ends with PixelFormatName(p.dst) and a comma. The remaining arguments, *dst and the caption strings, stay on their aligned continuation lines. The caption literal that is already split stays as it is. This is whitespace only. Tokens, evaluation order and the saved image names ("additive_blit_<src>_onto_<dst>") do not change.

The same reflow runs across the other files: the kForms lambdas in the saturating-kernel tests, the translucent_more scenes, and helpers such as MixBytes and BlendPixel16A. Running the formatter with the new column setting is better than editing by hand, because it keeps the result reproducible. No behaviour test is needed. The existing kernel comparisons and showcase outputs should stay byte-identical, and a formatter check should pass on every touched file.